The measurement state lives in process-wide globals: the ruler scale set, the drawing settings, the label settings and the hide-ruler flag. The main window's measure toolbar reads and writes those globals. So when the calibration window runs its own camera, it has to overwrite the shared records and then put them back afterwards. That is fragile, because anything the restore misses leaks into the main measurement. Each camera component should own its measurement state, so the calibration window works on a copy and the main set changes only when the user saves. The measure toolbar should behave exactly as it does now.

Today the measure toolbar code in the main form goes straight to globals. MeasureFrozen reads g_DrawData.PictureLocked[0]. Freezing, loading an image and releasing the picture set both PictureLocked flags. Release also clears g_HideRuler. The pen style and colour handlers write g_DrawData.PenWidth, PenStyle and PenColor and then call DataSaveToTemp. Save_ImageFileWithScale builds its ScaleSpans from g_RulerScaleControl's vertical and horizontal lengths. RunCalibration snapshots g_RulerScaleControl, g_DrawData, g_HideRuler and OverlapMode, then overwrites the positions and origins with the dialog's places. The calibration window then writes Calibrating, CalibrationPixels, CalibrationLength and shape settings into the same globals.

The root problem is that two video components share one measurement record. Save-and-restore around the calibration run is the only thing keeping them apart, and every new field becomes another thing to remember to restore. The video component already draws the overlay, so the cleaner home for this state is a context on the component itself, reached through VideoCameraDS1->Measure(). The form then needs a Measure() accessor, with a non-const version and a const one. The const one is there because MeasureFrozen is const. In this file every g_DrawData access becomes Measure().draw, g_HideRuler becomes Measure().hideRuler, and g_RulerScaleControl becomes Measure().scale. The behaviour stays the same line for line.

I could keep the globals and add a guard object that restores them, but the restore-on-exit design is exactly what fails when a field is forgotten. Giving each component its own context makes isolation structural. The calibration window gets its own Measure(). Calibrate takes the starting context and copies scale, draw, info and hideRuler into its component's context, and resets clickCount to 0. RunCalibration builds that start from a copy of the main context with the dialog's places applied, instead of mutating the live set.

Other code has to follow. The scale and settings handlers use Measure().scale and Measure().info. MeasureInfoBackup is filled from Measure().info. The CameraState includes go away where nothing else needs them. The rest of the project still needs a look for remaining g_ uses, in particular the component's own drawing code and the ruler dialog. One edge case is the chained assignment to PictureLocked[0] and [1]. Calling Measure() twice is fine because both calls reach the same component's context.

The calibration flow test should pin down the isolation. While the window is open, the window's own context has Calibrating set. Afterwards the main context has Calibrating false. Before the user saves, the main scale's HorizontalLength and HorizontalPosition are unchanged and the scale file on disk is untouched. After saving, the main set holds the measured spans, 128 and 96 hundredths. Setting DetectedWidthCM on the main context must still skip the monitor-width question.